During a live reception, the chart for any channel other than voltage is rebuilt from every record on each update. Long receptions therefore slow the UI down in proportion to the log's length. The chosen channel's chart should grow incrementally during a reception, as voltage already does for a load.

Right now `followVoltageRows` keeps only the voltage series in step with the table, tracked by `voltageRowsEnd_`. `showGrownChart` hands that cached series to the chart only when `selectedChannel_` is voltage. For any other channel it calls `buildChannelSeries` over the whole table on every growth, which is one full pass per update. `showChannelChart` likewise reuses the cache only for voltage, and only when the cache is current.

I'll generalise the cache to a single followed channel. That channel is `selectedChannel_` while `liveLoad_` is set, and voltage otherwise, since a file load ends on the voltage chart. Keeping one cache per channel would cost memory for channels nobody is looking at, so I store a single `chartRows_` plus `chartRowsChannel_`. `followChartRows` resets the cache when the followed channel changes or when the table shrinks after a rewind. `showChannelChart` builds the series directly only for a channel that isn't followed.

A test should cover three things:
- switching channels mid-reception gives the right series;
- a rewind clears the cache;
- the grown chart matches a full build.